The cell delegate and the table list each carry their own copy of the same checks. One asks whether a kept picture can be laid onto the painted image exactly. The other asks whether a widget's background is one opaque colour. The copies can drift apart, so these checks should live once in the shared style helpers and be used from both places.

Today CellDelegate::DrawKept reads the viewport palette's background brush and rejects anything that is not an opaque solid pattern. It then digs the paint device out of the painter's engine and requires three things: that the device is a QImage, that PlainPainter holds, and that the world translation and device pixel ratio are whole numbers. Only after that does it read the format. TableList::paintEvent repeats the background test, and its cut-off part probably repeats the device lookup too. I am adding two helpers next to PlainPainter and TargetRatio in the frame style header. One returns the target image or null. The other returns an optional colour.

An optional reads more cleanly than an out-parameter. I return the image pointer rather than a bool because callers need its ratio and format. The checks must stay exactly as they are now: a fractional ratio or offset still refuses. The QPaintEngine and cmath includes move out of both callers. A test should pin down that the cached cell images stay byte-identical to direct drawing at ratio 1 and 2, and that a translucent background falls back.